Benchmarks and tests that point the processor at a scratch sample folder set it up in inconsistent ways. Some fill in a default Options field by field, and others use positional brace-initialisation whose second `true` is unexplained. We want one readable, self-describing way to ask for "load the piano from this folder" so these call sites stay correct when Options gains fields.

In this block-time benchmark I default-construct TessarelProcessor::Options, assign sampleRoot, and pass it on. Elsewhere, the loading-speed benchmark and two PianoLoading tests write `Options { root, true }`. That relies on aggregate member order, and the bare `true` says nothing about what it switches. Options already has a named factory, withoutSamples, for the no-piano case. A matching static factory that returns a default Options with only sampleRoot set fits that existing style. It reads well at every call site, and it cannot drift if members are reordered or added.

Callers that need more settings, like the offline test loader that sets offlineWaitMs and a custom load, can start from the factory's result and change fields afterwards. I still need to check that `Options { root, true }` gave the same value as the default for that second member, probably the load flag, so behaviour stays the same. The existing PianoLoading tests and this benchmark serve as the check that loading from the given root still reaches waitUntilReady.